Closing the program deletes every molecule work file in the user's WorkDir. That folder holds the user's own files, and two runs sharing a WorkDir clobber each other's work files. Each run should keep its work files in its own private place, remove only those on close, and leave WorkDir untouched.

Right now Workspace::WorkFilePath builds paths with MoleculeWorkFilePath(settings.WorkDir, name). Close calls DeleteMoleculeFiles(settings.WorkDir), which sweeps work files out of a folder the user picked and may share with another running instance. The problem is that scratch files live where user data lives. Filtering the deletion more tightly would not fix it, because two runs would still write the same names there. So I give each Workspace a RunFolder member made under a base folder that the constructor takes. The base defaults to DefaultRunFolderBase(), so existing callers keep compiling, and tests can pass a temporary folder. WorkFilePath then points into runFolder_.Path(), exposed as WorkFolder(), and Close removes only that folder.

The vertex property files do belong to the user, so I add PropertyFilePath, which still resolves against WorkDir through a new MoleculePropertyFilePath that shares the path-joining helper. Close still empties the stores and removes the folder even when SaveSettings fails. Callers that assumed work files sit in WorkDir probably need a look. A test should check that work file paths fall under WorkFolder and not WorkDir, that Close removes the run folder but leaves files in WorkDir, and that two workspaces get distinct folders.